Some helper signatures and comments still use the old global-style connection names such as `cnYear`. The rest of the code is moving to plain names and a shared books object. The product detail check should name its year-file connection the same way, so readers don't meet stale vocabulary.

`ValidateProductDetails` takes its year connection as `cnYear`. Its header comment also says "cnYear is asked for number-controlled entries". Everywhere else, the `cn…` names are being retired. The store code drops `StoreContext` and its `cnYear`/`cnMaster`/`cnSys` notes in favour of `Books`. The year-file helpers speak of "the books' year connection", and the rate functions take `Books`. This function needs only the one year connection, so I keep it as a `db::Connection` instead of switching to `Books`. That keeps the caller's job simple and the check easy to test with a single file. I rename the parameter to `year`, matching the `visit` callback in `ForEachYearFile`, and reword the comment to "the year file".

This is a rename only. The declaration and the definition change together, the body's `scalar` call uses `year`, and the continuation lines are reindented. Callers pass the connection by position, so none of them should need edits. The behaviour stays as it is: an unreadable year file still keeps the control. Existing tests on losing number control should pass unchanged.